The elimination-ordering entry point has its own long validation routine for the caller's compressed adjacency arrays. It repeats what the general graph consistency check already covers, needs a scratch transposed copy of the adjacency, and reports errors in its own wording. I want one validation path: the entry point should still refuse every inconsistent input before the ordering methods read it unchecked, report through the graph checker's messages, and still reject rows whose end position would not fit in a 32-bit integer. The refusal tests should expect the new messages.

Right now `elimordCoreStrat` first calls `elimordCheck`. That routine checks the vertex count and `nextFree`, the row bounds against `nextFree`, and that vertex weights are positive. It then allocates a mark array, a start array and a transposed adjacency. With those it rejects out-of-range neighbours, loops, repeated neighbours and edges that appear in only one of their two rows. Only after that does the entry point compute `rowEnd[i] = rowStart[i] + rowLength[i]` and call `PLYXEN_graphBuild`. The graph it builds can already be validated by `graphCheck`, which covers the same properties. So this file keeps a second implementation of that logic, an extra O(arcs) allocation, and a separate set of error texts.

My plan is to build the graph first, run `graphCheck` on it, and return 1 after `graphExit` if the check fails. I'm choosing this over keeping `elimordCheck` and pruning it, because any pruned version would still drift from the graph checker over time. Before I drop the old routine, I need to go through `graphCheck` property by property. It must handle rows outside the arc array, neighbour range, loops, repeats, missing reverse arcs and weights below 1, because the ordering methods read these arrays without bounds. I'll put a short comment at the call site saying why the check is there and what it guards.

Not everything can move behind the build. The vertex count has to be checked before I size the `rowEnd` allocation, so that check stays in place with its existing message. The sum `rowStart + rowLength` also has to be formed safely before `graphCheck` ever sees it. Before, `elimordCheck` did this comparison in 64-bit against `nextFree`. Now I compute the end in `int64_t`, refuse it if `rowLength[i] < 0` or the end exceeds `INT32_MAX`, and otherwise narrow it. That keeps the "elimord: invalid row (n)" message for these two cases, and it needs `<cstdint>`. A start of 2147483647 with a nonzero length is the case that would overflow in 32 bits without the old 64-bit bound check.

Other cases change hands. A `nextFree` of 0 turns into an arc count of -1 passed to the build. I expect `graphCheck` to refuse it as an invalid arc count, but I still need to look at whether `PLYXEN_graphBuild` itself tolerates a negative count before the check runs. A `rowStart` of 0, or a row running past `nextFree`, should now be reported as arcs outside the arc array. The old check skipped `rowStart` for empty rows, so I also need to confirm `graphCheck` ignores the start of an empty row. Otherwise some valid inputs could start being refused.

After `elimordCheck` is gone, the anonymous namespace no longer holds any code. `ScratchBlock` is still used for `rowEndBlock`, so wherever it ends up, it has to stay visible to this function. Any documentation of the old elimord-specific error texts would also need updating.

The refusal test should pin down each routed message: "graphCheck: invalid arc count", "arcs of vertex 4 outside the arc array" for the row past `nextFree`, "arcs of vertex 1 outside the arc array" for a zero start, "arc end out of range at vertex 1" for neighbours 5 and 0, and "loop at vertex 1". It should also cover "repeated arc from vertex 2 to vertex 1", "arc from vertex 2 to vertex 1 has no reverse arc", and "invalid vertex load at vertex 2" for a zero weight. On the entry-point side, the test should keep the invalid vertex count case and the negative row length case. It should add the start-of-2147483647 overflow case, which must report "elimord: invalid row (1)". The good-input run has to stay unchanged.